When a pane shows "This PC", working out which folders a search covers touches the disk: it checks whether "/Applications" exists on whatever thread asks, which is normally the main thread. A slow or stalled file system can then freeze the UI just from computing the search roots. The roots should be computed without any file-system access. The existence check should happen only when a search actually runs, on its background lane, and should still skip "/Applications" when it is absent. The UI-facing answer should be the same on every machine.

For the ThisPC location, `effectiveSearchRoots()` starts with the standardized home directory. It then calls `std::filesystem::symlink_status("/Applications", error)` and appends the folder only when it exists. That is a real stat, made wherever the method is called. The pane calls it from the main thread, so the stat does disk I/O on the UI thread. A test that wraps the call in `VexoMainThreadMark` is a natural way to pin that the call stays off the disk. The other root kinds, a local URL or an empty list, never touch the file system.

My fix is to make `effectiveSearchRoots()` purely structural: home plus "/Applications", always. The existence question moves into the search itself. Both `startContentSearch` and `startNameSearch` already capture `roots` by value into a lambda that runs on `Lane::userInitiated`. Filtering there, through a small helper, puts the stat on the search's lane at the moment it matters. I'd rather not make `effectiveSearchRoots()` asynchronous or cache the answer. Callers expect a plain vector, and a cached answer could go stale when the folder appears or disappears. The helper drops only the "/Applications" entry, and only when the stat fails. Home and local roots pass through untouched, so a missing local folder is left for the search engine to handle as it does today. I'll use `vexo::fs::stat` rather than `std::filesystem`, in line with the other raw `stat` and `statx` calls being moved onto that wrapper. Its default seems to be not following links, which probably matches the old `symlink_status` behaviour, but I should confirm that.

One edge case: "/Applications" can now reach the search lambdas even when it doesn't exist. Every path that consumes the roots must filter them first. In the content search the filtering happens once, before the stop check in the loop. In the name search it happens right before `RecursiveSearchEngine::search`. I also need to check whether anything else shows the roots to the user and would now list a folder that isn't there.

The ThisPC test should expect exactly home and "/Applications", with no conditional on the machine's disk, and should make the call under `VexoMainThreadMark`. The local-location case should still return just the fixture directory.